The storage and trace open functions take the file system as an optional trailing argument that quietly defaults to the real disk. A caller can leave it off and bypass an injected test file system without anyone noticing. The file system should be required and passed explicitly every time.

Right now BlockPool::open takes the directory, segment size, visitor and access, and puts the file system last. It defaults to real_file_system(). SynapticFile::open and TraceWal::open follow the same pattern. Any call that drops the trailing arguments falls back to the real disk. Engine passes its file_system by hand, but nothing forces it to. A fault-injecting file system can therefore be skipped without the compiler saying a word. I will move `fs` to second position, right after the directory, and give it no default. The other parameters keep their defaults behind it. I prefer this to simply deleting the default while leaving `fs` last: that would still force every caller to spell out segment_size, visitor and access just to reach the file system.

Every call site has to be updated. That covers Engine::open, open_stores_for_writing, and the block pool and trace log tests. Tests that relied on the default, such as the plain open(dir_.path()) calls, now name real_file_system() explicitly. The test helper open_pool keeps its own defaulted fs and forwards it. The fs-less cfs helpers used in the trace test become calls on real_file_system(), so those free helpers probably need a check. The tests' Op alias also points at cdw_test::Op now. Behaviour stays the same. The existing tests should still pass, read-only opens in particular, and any caller that leaves out the file system should now fail to compile.